When a print server is configured but never answers, the report preview freezes. Opening it asks the system for its default printer, and that call blocks with no limit. The interface should never wait on the print system just to show a preview. Clicking Print in the preview should wait only a bounded time, and if no answer comes it should tell the user once per attempt that the print system did not answer and nothing was printed. Clicking Print again during that wait should do nothing, and no report print events should fire.

Today RpPrintObject::Printer() returns a reference and creates a PrinterDevice the first time anything asks for it. ReadPrinterSetup and WritePrinterSetup both call it. Creating that device goes to the print system's client, and if the configured server accepts the connection but stays silent, the caller blocks. Because the setup is read while the preview is being prepared, the whole interface can hang before the user has done anything. PvPrinter already handles this better: it goes through a PrinterLookup that answers in the background, waits a bounded PrintSystemWait, and shows a message when that time runs out.

I'll follow that model rather than adding a separate timeout around device creation. Printer() returns a pointer that stays null until lookup_->Answer() says the print system has replied. It only constructs the device at that point, so nothing outside a print job ever blocks. RpPrintObject gets UseLookup and its own PrintSystemWait, defaulting to fifteen seconds. The "did not answer in N seconds" message moves into a shared PrinterLookup::AwaitForJob, so PvPrinter and RpPrintObject word it the same way. PrintStoredPages is the only place that waits. While it waits it sets printingStoredPages_, so a second click returns immediately. Afterwards it checks that pages_ still exist, because the report may have ended during the wait.

The edge cases are in the setup handling. ReadPrinterSetup has to run once per report, before the report changes anything, but the printer may only appear at print time. So it returns early if the setup is already recorded, and otherwise reads only when a device exists. PrintStoredPages calls it just before WritePrinterSetup(false). A restore with nothing recorded, or with no printer, does nothing. Every call site that uses Printer() as a reference has to become a pointer dereference; the existing failing-printer test now uses Printer()->Printing(). Other callers still need checking.

The test points CUPS_SERVER at a loopback server that accepts and stays silent, releasing it after at most ten seconds so a hang cannot outlast the test. It uses its own lookup and a 300 ms wait. It then checks that the preview opens within 3 seconds and that two clicks finish within 5. It checks that the message "The print system did not answer in 0.3 seconds. Nothing was printed." appears twice, that no events fire, that the lookup has no answer, and that the server really received a request. The CUPS_SERVER environment variable is restored afterwards.